The path tests carry more than they should. One test runs against the real disk. It needs a Korean-named folder to be created, and it expects the exact English wording of the Windows "file not found" message. Two entries in the full-name table pin corner cases: a rooted name given with a server folder, and a dot-dot step above the root with no folder. I want the path tests cut back to pure string behaviour that gives the same result on any machine, so the suite stays reliable and cheap to keep.

The path tests do four things now. One test checks how split handles drives, shares and double-byte names. A table checks the full names built from a name, a folder and a default extension. A third test checks extension changes at the last dot. The PathOnDisk fixture, built on TempFolder, is used by a single test, TellsFilesFromFoldersAndTakesExistingFoldersWhole. That test writes a file and creates "폴더" with CreateDirectoryA, so it depends on the ANSI code page. It also checks kaIsDir, kaIsFile and kaHasNoDrvDir on real paths. It then compares errorText() against the literal "The system cannot find the file specified", which probably only holds on an English system. That one test is the only part of this file that touches the disk or the OS message tables.

I will delete that test and the now-unused PathOnDisk fixture together, so no empty fixture is left behind. The includes and helpers that served only this test, such as writeBytes, at, root and errorFullText, need a look. Any that become unused should go if the build warns about them. I am not rewriting the test around a mock file system. Nothing in the code offers one, and the remaining string tests already cover split on double-byte names.

In the full-name table I will drop two rows. One is the rooted "\x\b.txt" under the "\\srv\s" folder with a null extension. The other is "\..\x" with an empty folder and extension "t". These pin narrow behaviour rather than a rule worth keeping. The rows that stay still cover the main rules: dot-dots never step over a drive, the root or a server, URLs and addresses pass through, and a name with no folder stays relative. What must hold afterwards is that the rest of the file still builds and passes unchanged. The same pruning runs through the other test files, so I will check that no helper used only by the dropped tests is left behind there either.